Device folder names for exported songs follow only the library's order. Because of that, a new song that sorts first can take the folder of a song already on the disk, either by exact name or as a FAT case twin. The export then replaces that other song, or plans a Quick Export over its audio. A song already on the disk should keep its folder name, and newcomers should get a counter suffix instead.

Today findAnotherSong in the implementation does everything in one step. It parses the set file, reads song_name and timestamp, and returns the other song's name only when the name differs and the time stamp differs too, compared against a SongProject. That works for a single project. It cannot answer the wider question that name assignment now has to ask: for each folder already on the disk, does it belong to some library song, or to something else whose name must be held as taken? To answer that, I need the on-disk name and stamp as plain data, and a predicate that takes a name and a stamp in milliseconds rather than a whole project. So I split the work into readSongOnDisk, which returns a SongOnDisk, and isAnotherSong. findAnotherSong then becomes a thin wrapper over the two, with the same comparison as before.

The edge cases stay as they are now. A missing or unreadable set file, or one with no song name, yields an empty name and never counts as another song. A song renamed only in letter case keeps its time stamp, so it still counts as the same song. The names that are taken then feed the new makeDistinct overload, and foldedName matches them the way FAT compares names. The tests should pin a newcomer that sorts first, a case twin that is not in the library, the counter skipping names taken on the disk, FAT name twins, a rename, and a folder without a set file.